When the program is killed during a capture, the next start lists the leftover segments under "Captured". Today that has gaps. A segment whose AVI cannot be completed, for example because the disk is read-only or full, is only reported in a log line. A segment that holds nothing the program can read is still listed. Another running copy of the program could have its live recording taken over. Captures that cannot be kept should stay where they are, and the user should be told which ones and why. Those that can be retried should be tried again at the next start.

Today takeUnfinishedCaptures walks the program's own-file records and skips anything that is not a non-empty regular capture file. It completes AVI files through completeCutShortAvi. A file that ends up with no chunks is deleted and its record forgotten. When completion fails, the failure goes to qWarning, and the complete lambda then returns true, so a failed completion is still forgotten and listed. The record is lost, and a later start can no longer finish the file. Pending leftovers go through publishKeptLeftovers with the same lambda. Nothing stops two copies of the program at once: one start may complete and forget a file another copy is still writing. The empty-file cleanup in removeEmptyCaptureFiles, and deletePendingFile in the view, check that a file is own and empty and then remove it. Between the check and the removal, a writer could have added its first frame.

I want three outcomes per file instead of a boolean: Empty, Ready and Failed. Failed carries a reason. I'll use the PendingFiles::Prepared enum so the pending-leftover path shares prepareCapture. For pending files the AVI test can't use QFileInfo::suffix, because the names look like "<name>.avi.part" or "<name>.avi.<n>.part". isAviName strips ".part" and an all-digit counter before checking for ".avi". It splits on "./" so that a directory dot isn't mistaken for the counter separator. Failed files keep their record, so the next start retries them. For a pending leftover, publishKeptLeftovers now returns KeptLeftover entries with an error, and I report those by their pending name.

Each own file is held with holdOwnFile while it is prepared and forgotten. If the hold fails with EWOULDBLOCK, another copy owns it and I skip it silently. ENOENT means it vanished, so I skip that too. Any other errno becomes a not-kept entry with strerror, tried again later. The same hold goes into a single removeEmptyOwnFile. It replaces isEmptyOwnFile and re-checks the size under the hold before removing. removeEmptyCaptureFiles and deletePendingFile both call it, so the view's manual remove-and-forget goes away.

A completed file can still hold nothing the program can read. So each taken path is opened with mediaimport::MediaFile, and only readable ones go into kept. The rest are not kept with triedAgain false. Their record is already gone, so they are simply the user's files now. The result becomes an UnfinishedCaptures struct with kept and notKept. notKeptMessage builds two paragraphs, one for retried files and one for unlisted ones. Each names up to three files with their reasons and adds "and N more", with singular and plural wording. Both lists are sorted by path.

In the view, listUnfinishedCaptures must use found.kept for the announcements, the status note and the free-name step. It also shows an information box when notKept is non-empty. Since the records are gone once captures are taken, the settings listing them should be saved immediately; a saveSettingsNow helper does that. The same applies after finishCapture, so a kill right after a capture doesn't lose its entry.

Tests should pin down several cases. A killed capture's readable segments are listed exactly once. A segment with unreadable content is named in the box, left on disk, and not counted in the status line. A completion that fails on an unwritable or full disk is left with its record and succeeds on a later start. A user's empty or non-own file is never touched. The settings file on disk reflects "MediaFile" right after the listing.